The updater downloads the new program straight into the program folder under a fixed name. It removes whatever file already has that name and then reuses the name. It also computes a SHA-512 digest while the data streams in, which ties the downloader to the old ".sig" scheme.

The download should go to a fresh folder made for that update only, and be written to a file it creates itself. Checking the file should happen once the download is complete. Start-up should clean away folders left by earlier updates. A full disk, a download that crawls or takes too long, a refused connection, a failed secure connection and too many redirects should each give a clear message.

Today the ProgramDownload constructor builds its file path from request.appDir and NewFileName(). It calls QFile::remove on that path and then opens it with WriteOnly | Truncate. Every chunk goes through a Sha512Stream, and DownloadResult hands back the digest along with the path. The header also carries kMaxSignatureBytes for the old ".sig" file. So the downloader knows about one signature scheme, and it works with whatever sits at a fixed name in a folder other processes can also write to.

The signature is moving to a ".minisig" statement, and the flow now checks a signed version and an expiry date. Hashing during the stream no longer fits that. The caller should hash the finished file itself, so I can drop Sha512Stream, the digest field and the signature size limit here. A name that gets removed and then reopened is also not what I want. The file should be one this download created, or the download should fail.

I am going with a private folder made from PrivateFolderTemplate(), "~qzdl-XXXXXX", with mode 0700, inside the program folder. The system temp directory would be the obvious other choice. But that is often a different filesystem, and then the final move becomes a copy instead of a single rename. DownloadRequest therefore takes a folder instead of appDir. The file is opened with NewOnly, so an existing entry of that name makes the open fail. It is also opened Unbuffered, so a full disk shows up at the write that hits it. WriteAllBytes compares errno with ENOSPC, and with EDQUOT where that exists, so the user gets a disk-full message and a hint to free space instead of a generic transfer error.

There are several edge cases. A failed open must still be reported from the event loop, not from inside the constructor. A program folder that cannot be written to needs its own text. A successful update always leaves its folder behind, because the script moves the program out of it. RemoveLeftoverDownloads therefore runs at start-up, matches "~qzdl-??????" directories without following symlinks, and ignores errors. A deadlineMs of 0 means no overall limit, while minBytesPerSecond over rateWindowMs catches a transfer that is alive but hopeless. TransferProblem needs cases for Refused, TlsFailed, TooManyRedirects and TooSlow; TooSlow also gets a hint to check the network.

UpdateFlow has to own the private folder and drop it in its destructor instead of deleting newFile_. It also has to pass the remaining deadline down to the download. The tests should cover these things: the file lands inside the private folder; an existing file of that name fails the download; a partial file is deleted on failure and when the download is destroyed early; leftover folders are removed at start-up; a slow local server, probably a QTcpServer, ends with the too-slow message.